When the week-information window opens with a chosen week past 40 (41 to 50), it shows the text for week 0, the one meant for before the pregnancy. A reader past her due date therefore sees the wrong information, even though those weeks have their own texts. The window should open on her actual week whenever a text exists for it, and fall back to week 0 only outside that range. The week grid must also stay reachable with the Tab key in that case.

Today Form_Load resets XF::SemanaElegida to 0 whenever it is negative or greater than UltimaSemana, the last box of the grid. That bound is the cause: XF::InfoSemana holds texts beyond the grid's last week, up to 50 going by the tests, so weeks 41 to 50 are thrown away. I'll bound the check by int(XF::InfoSemana.size()) instead, so any week with a text is kept. I could clamp to UltimaSemana, the "nearer end", but that would still show week 40's text to someone in week 45, and the point is that she sees her own week.

Widening the range breaks SeguirConElTeclado. It calls EtiquetaDe(this, XF::SemanaElegida), and for week 41 or above there is no box, so the pointer it works with would be invalid. There I'll clamp with std::min<int> to UltimaSemana, so the last box stands in as the grid's single Tab stop. The loop that removes focus from the other boxes currently compares i with SemanaElegida. That comparison would leave box 40 without focus while it should be the stop, so it must compare the label itself with actual. I need to include <algorithm>.

The tests should check that opening with 41, 45 and 50 keeps those weeks, and that 51 and -3 fall back to 0. For every opening week, exactly one box should have TabFocus: the week's own box, or box 40 past the grid. A navigation case starting in week 44 should show that Siguiente stays put and that Anterior steps down through 43 to 41 and into the grid. Whatever drives Siguiente probably already stops there, but that still needs a look.